The element module can undo a named step, but it cannot redo one. Once a user undoes, the previous state is lost, even if nothing new has been done since. Add redo, so that an undone step can be done again until a new undoable step is recorded.

Today `Undo` swaps the current `elements_` for the `before` snapshot at the back of `undo_` and then drops that entry. The state being replaced is thrown away, so the undone work cannot come back. My plan is to keep it. Before restoring in `Undo`, I push the current elements onto a `redo_` stack as an `UndoStep` that carries the same step name. `Redo` mirrors this: it pushes the current state back onto `undo_` under the redone step's name and restores the top of `redo_`. Because whole snapshots move between the two stacks, I don't need a separate "after" snapshot or a replay of the command.

A new step in `RunAsUndoStep` has to clear `redo_`, but only on success. The existing failing-command path returns early, and I think it should leave redo intact. The test should check several things. Redo fails when nothing is undone. Undo and redo steps through the widths in order. Redo restores the step name on the undo stack. Redo fails at the end of the chain. A fresh step after an undo empties redo.